Names across the code still carry leftover letter prefixes and unclear designer names: TTextEncoding, TForm2, TPaintBox, editMMInput, SpeedButton1 and the like. They make the text-encoding helpers and the windows harder to read and search. Give the encoding type and its conversion helpers clear, descriptive names, with no change in behaviour.

The header declares TextToUtf16, TextToQString and QStringToText, and each takes a TTextEncoding. The definitions choose between Windows-1252 and UTF-8 on that value. The T prefix is an old naming habit that the rest of the project is now dropping. I am also renaming the main window and its widgets, and the options window's helper types, so that they read as what they are. For the encoding type I am choosing CharacterEncoding and keeping the Windows1252 and Utf8 enumerators as they are. The functions keep their names and signatures except for the parameter type, so the conversion logic does not change.

Every reference has to move together. That means the declarations in this header, the definitions, MemoText in the main window, and the encoding tests, which now use CharacterEncoding::Utf8 and CharacterEncoding::Windows1252. The type's own declaration and any other callers probably need to be checked and updated too. The existing tests should keep passing unchanged in substance. UTF-8 decoding should still give one U+FFFD per bad byte, "Caf\xE9" in Windows-1252 should still decode to "Café", and Ω should still become "?" when written as Windows-1252.